Textbeispiel, the text-sample helper, needs a whole Form1 to be built. That ties it to the full main window and makes it hard to construct or test on its own. It should get only the controls, form state, settings and platform it actually uses.

Right now Textbeispiel holds a Form1& and pulls everything through it: form_.s() for the controls like Label4, Label4b, Text7 and Topfschalter, and form_.m() for drag state like TextZiehen and ZiehStartX. It also parents itself to the form via QObject(&form), and it wraps every slot in schritt(...). So the header forward-declares Form1, and the source includes window/form1.h. Anything touching this class drags in the whole window. Farbtoepfe is getting the same treatment: narrow references to the control struct, the member struct, Einstellungen, Platform, Toene, Layoutsteuerung and Seitenfeld, with each stored as a reference member.

I'll forward-declare Form1Steuerelemente, Form1Mitglieder, Einstellungen and Platform, and give the class four references. Connections go through bei(...) instead of connect plus schritt, which probably covers the step wrapping, but I need to check that in widgets/ereignis.h. The object loses its QObject parent, so whoever owns it now has to manage its lifetime, and the construction site in Form1 must pass the four pieces. A test should build Textbeispiel from plain structs and check that dragging Label4 updates TextZiehen and that a left-button release resets it to 0.